The test suite checks the same behaviour in several layers at once, which makes it slow to change and noisy when something breaks. The exchange tests repeat field-by-field import/export checks that belong to the import/export engine's tests. They also try every faulty template form when one of each kind of refusal would do. Meanwhile the engine's tests check what the Import command does with same-name lines. I want each behaviour pinned in exactly one place, with these document-level tests kept to the command's own job. Nothing that only one place checked should be lost.

Today the template dialog test walks through eight faulty forms before storing a good one. It covers a same delimiter given as a comma and again as a tab, an empty category delimiter, an alphabetic one, a digit, equal column indexes, an existing name, and an empty name. For the alphabetic and digit cases it answers the message box with IDNO, because those are questions, and IDOK for the rest. The export round trip builds a Milk line with a coupon, a unit, two categories, and the taxable and purchased flags. It exports it, imports it back, and compares every field.

Most of this belongs to lower layers. Which delimiters a template accepts, and how each field survives a given template, are the template form's and the engine's concerns. Through the document, I only need to show that the dialog refuses a bad form, keeps the dialog open, answers a question box, and stores a good form. A refused OK must also leave nothing behind. One case per kind of dialog reaction is enough: the comma same-delimiter, the empty category delimiter, the alphabetic question, equal indexes, and the existing name "Tamra". The tab, digit and empty-name variants add nothing at this level. With the digit case gone, the question test reduces to whether the message is kAlphaDelimiter. The test name should stop claiming it tries "each" faulty form. Before I drop the digit and empty-name cases, I still need to confirm that the template form's own tests cover them.

For the round trip, I keep the Milk line with a location and a note, plus Eggs. I assert that both names come back and that the note "the 2% one" survives the document path. A short comment will point to the engine test for every field's way through each template. I should also check that the engine tests really cover units, categories, coupon, taxable and purchased through an export-then-import. If they do not, that coverage would be lost. The failed-export part, with a folder sitting where the file should go, stays as it is.

Responsibility moves the other way too. The engine test for replacing existing items duplicates ExchangeTest's ImportReplacesLinesOfTheSameNameOnlyWhenAsked, so it goes. A comment there will point back here. That engine test also asserted that the row's item reaches the catalogue whether or not lines are replaced. The Import command test does not assert that yet. So inside its replace/no-replace loop I add a check that FindItem(u"Bread") is not null, since Bread is the new row. This keeps the "either way" part: the check runs for both values of replace. The engine test also asserted that the location reached the catalogue. I am not carrying that over, so I should confirm that another engine test still covers location import.

The same pruning applies in the other test files. The add-item dialog drops its second category-picker round, since the journey test owns the ticking-and-OK path. The item tests drop the case-insensitive removal checks, which the document's name-list tests own. The text list parser keeps one broken record per kind of failure rather than one per field.

The tests left here should still pin down three things. A refused template OK never ends the dialog and never stores a template. Import replaces a same-named line only when asked, and a new row's item always joins the catalogue. An exported list comes back under the same names with its note intact, and a failed export is reported.